The back end learns that an inertial sample carries a jump, but not that the stream is still unsettled after it. Until the gyroscope or accelerometer is calm again, the back end cannot tell which samples come from a sensor it should not yet trust. Each sample passed to the back end should say which sensors had a reading inside such an unsettled stretch since the previous sample. That must hold exactly, even though readings are held back for reordering before they are paired, so the back end can hold tracking back while an IMU misbehaves.

Today the control layer runs each stream through the spike rejector. It keeps the time of the oldest jumping reading not yet carried by a paired sample in `jumpTime_`, and it sets `sample.jump` when the sample's time reaches it. The rejector probably already reports, or will report, an unsettled flag per released reading, meaning the reading lies from a jump until the stream is calm. Nothing carries that flag onward, so `ImuSample` needs a per-sensor field for it, `unsettled`, with a gyroscope bit and an accelerometer bit.

The difficulty is timing. The pairing holds readings back to reorder them, 15 gyroscope readings by default according to the test's own comment. So the rejector settles whether a reading is unsettled well before the sample around it is paired. A single threshold time like `jumpTime_` cannot express this: a stretch has an end, and samples after it must stay clean. I therefore keep, per stream, a small list of spans covering consecutive unsettled readings. A paired sample is marked for a sensor if any of its spans overlaps (previous sample time, sample time]. Spans that end at or before a paired sample can be forgotten. The list is capped so that a stream that keeps jumping while nothing is paired cannot grow it without bound, and the oldest spans go first. Tagging each reading as it passes through the reorder buffer would also work, but it would touch the pairing itself. Keeping spans beside it stays local to where the rejector's output is consumed.

The edge cases are these. A stretch can open and close within one sample interval. Two stretches can fall between one pair of samples. The first sample has no previous time, so I start that time at negative infinity. A span that ends exactly at the previous sample time must not mark the next sample.

In the test file, the scripted back end logs every step whose sample has a nonzero `unsettled` field, as a time and bits pair, under the log's mutex. This sits next to the existing jump recording.

The test should pin the exact set of marked samples, not only that some are marked. I assert `imuReorderSamples` is above one so the hold-back is really exercised. I feed gyroscope and accelerometer readings at the same 5 ms times, with a frame set every tenth step. The gyroscope reads 90 rad/s for readings 300 through 319 and the accelerometer 30 m/s² for readings 500 through 509. Both come back at once, and that return jumps as well, so the expected marks are gyroscope samples 300 to 323 and accelerometer samples 500 to 513, with the right bit each. The stderr warnings are captured and discarded.